Textures and whole images currently share one pixel limit of 8192 x 8192 (192 MiB in RGB). That is reasonable for a whole image, but far too much for a texture. Every textured polygon loads its entire image into GL each time it is drawn, so a texture that large makes drawing very heavy. Textures should be cut down to at most 4096 x 4096. Whole images should still be accepted up to 8192 x 8192 and refused beyond that.

Today OVXimage has a single pixelBudget of 1 << 26 (8192 x 8192). OVXimageFit::texture and OVXimageFit::whole both copy that value into maxPixels. For a texture, each side is taken down to the largest power of two not above it and capped at maxSide. Then it is halved, longer side first, until the pixel count fits maxPixels. A whole image larger than maxPixels is refused. Because both kinds share one number, a texture can only be held below 8192 x 8192 by the GL maximum. With no GL maximum, or one above 8192, nothing in this fitting step stops an 8192 x 8192 texture, and every polygon that carries it pushes the whole thing into GL on each draw.

The two uses need different limits, so I will keep two values. I am putting them on OVXimageFit as texturePixels (1 << 24, 4096 x 4096, 48 MiB in RGB) and wholePixels (1 << 26). OVXimageFit is what owns maxPixels and builds the fits, so that is where they belong. texture() and whole() each take their own value. I considered simply lowering pixelBudget, but that would also shrink the limit for whole images, which should stay where it is. I will remove pixelBudget rather than keep it as an alias, so no caller is left pointing at an ambiguous name.

Several comments have to change with this. The class comment now says the further halving only happens without a GL maximum or with one above 4096. The texture() and whole() comments refer to their own limits. The existing test that asserted pixelBudget now asserts wholePixels is 8192 * 8192, and it still expects an 8192 x 8192 PGM to load as a whole image. A test should also check that a texture larger than 4096 x 4096, with no GL maximum, is halved to 4096 x 4096. Any other users of pixelBudget across the project probably still need a search.